The help text for --max-chars and --min-chars states the allowed range as a hard-coded "(0..100000)". If the real length limit used elsewhere ever changes, the help silently drifts and misleads users. The displayed range should always match the limit that is actually enforced.

Today both option descriptions embed the literal range "(0..100000)" in their string constants. The actual upper bound for these options probably lives in the batch code that validates lengths, and the header batch/lengths.h exposes it as kMaxLengthLimit. Two copies of the same number mean the help and the check can disagree without anyone noticing. I want to build the range text once from kMaxLengthLimit, as "(0.." plus std::to_string of the limit plus ")", and splice it into both descriptions. That way there is a single source of truth.

I keep the rest of the wording intact: --max-chars still explains that length counts Unicode code points as the text format writes them, separators included, and --min-chars still says it is counted as for --max-chars. Because the help strings now use kMaxLengthLimit, I need the batch/lengths.h include. I should also check that kMaxLengthLimit really is the value the parser enforces. A test should assert that the help output contains the range formed from kMaxLengthLimit for both options.